The free functions behind the Rollout methods take their state slices in no fixed order. start_wheels takes robots before poses and clock, and roll_wheels puts the scratch buffer after the per-call arguments. Other rollout functions differ again. Every call site and every header declaration has to be read closely to tell what is an input and what gets written. I want one consistent parameter order across these rollout functions, with no change in behaviour.

Today start_wheels takes (model, robots, poses, clock, vehicle, profile). It only reads clock and poses and writes robots. roll_wheels takes (model, robots, poses, robot, pieces, scratch). The Rollout wrappers forward state.robots, state.poses, state.clock and m_scratch in those orders. Neighbouring functions such as hand_over_route, dispatch_locomotion, fire_crouch and the collision checks each mix const and mutable slices in their own way. Nothing tells a reader which arguments are written.

The order I am settling on is: the model first, then the read-only slices (clock, then programs, then poses), then the mutable slices, then scratch, and last the subject and per-call arguments. Under it, start_wheels becomes (model, clock, poses, robots, vehicle, profile). roll_wheels becomes (model, robots, poses, scratch, robot, pieces), because both robots and poses are written there. I could have bundled the slices into a context struct, but that changes every call site's shape and hides which slices a function touches. Reordering keeps the signatures explicit and makes each function's access visible.

The declarations in the shared header have to move in step with these definitions, and so do the Rollout wrappers and any other callers; those still need a look. The slice types are all distinct, and the const/non-const split also differs. So an argument left in the old order should fail to compile rather than silently swap. Behaviour must be identical. The existing rollout tests passing unchanged is what pins that down, and no new test is needed beyond a clean build.